Several command-line mistakes are either taken quietly or refused with a poor message. Blank values for --data-dir, --snapshot-dir or --bundle-id should be refused, not used. A bundle identifier's trailing number must be a plain decimal whose port offset keeps every port in range, and the highest allowed value must be named. A snapshot folder that is a file, a replay file that is no trace, and an ambiguous abbreviation such as --he or --no should each get one clear line. A window's screen should be bounded by the scale the window really has, not by a guess made while parsing.

Today the option tests refuse `--screen=2049x600` on its own with "screen too large", and `--screen=4097x600 --scale=1` with "screen too large: at most 4096 pixels a side". So the pixel bound is applied while parsing, with a default scale, even when the program may end up in a window. A window's real scale is the screen's, and that is only known once the window exists. Refusing `--window --screen=2560x1440` up front would turn away a setup that fits on a scale-1 screen. I want parsing to keep the bound only where the scale is already settled, as with `--headless` or an explicit `--scale`. For a window the check moves to the point where the window is there. The window tests in the other file pin that from outside: 2560x1440 points at scale 1.00 is taken, and a full screen of 4200x2400 is refused at start.

The refusal also has to say which numbers failed. Headless 2049x600 at the default scale becomes "screen too large: 4098x1200 pixels at scale 2.00", and the per-side limit keeps "at most 4096 pixels a side". I loosen the expected text for the 4097 case to just that phrase, because the lead-in of the message changes. Since a window is no longer refused here, the non-headless 2049x600 case needs `--headless` added to stay a parse-time refusal. `--window --screen=2560x1440` joins the accepted list, with a note that the check happens later.

The bundle identifier carries a port offset in its trailing number. The lines only say it must be "a number from 0 to 20978", so I accept exactly that range and nothing looser. Hex like `0x10`, a sign, a run of digits that would overflow, and a bare `id` with nothing after it all get "bad bundle identifier" with the value quoted, as in 'com.corvane.Vellumix.id0x10'. 20979 is refused with the range named. 20978 has to pass, so I add that to the accepted test next to the id4 case, because the top of the range is where an off-by-one would hide.

Blank values are a separate hole. A value of a space or a tab for `--data-dir` or `--snapshot-dir` should be "option '--data-dir' needs a folder", and a blank `--bundle-id` should be "needs an identifier". None of them should be made into a folder or used as a name. For snapshot folders I want two distinct lines: a path that is a file gives "it is not a folder", and a path beneath a file gives "no folder /proc/version". That second case names the parent that is missing, not the full path. For replay, a readable file that is not a trace should be refused at parse time with the line number where it failed. The project's own README serves as that file, through `VX_SOURCE_ROOT`. I expect "line 3: expected the header"; why line 3 and not line 1 depends on how the trace reader skips leading lines, which I still need to check.

Abbreviations that match several options should list them in the order the options are declared: `--he` matches headless and help, and `--no` matches --no-cable, --no-wifi and --no-bonjour.

In the test table the expected text is built from `VX_SOURCE_ROOT`, so `says` has to become a `std::string` and not a `const char*`. Otherwise the concatenation, a `std::string`, would not convert to a `const char*` at all. The substring checks that use it probably need no other change, but that is worth confirming.